The import tests only cover a lost connection on the bulk-load path. When the server has local_infile turned off, the importer sends rows through a single prepared INSERT with bound values. Nothing checks what happens if the connection dies during that statement. The helper that kills a connection mid-import only watches for plain INSERT text, so it cannot be aimed at a particular statement. I want a test showing that a connection lost during the bound INSERT is reported like the other lost-connection cases: shown under label 430, nothing stored, not in doubt, not stored from line 1.

Right now the InsertKiller helper runs on its own thread with an admin connection. It polls information_schema.PROCESSLIST for any other connection whose INFO starts with "INSERT INTO" and whose TIME is at least 1, then sends KILL CONNECTION to the first one it finds and marks itself as having killed. That works for the existing tests, which hold a row lock so the importer's statement hangs long enough to be seen. It does not let a test pick which statement to kill. It also never matches a bulk load, because that statement starts with LOAD DATA, not INSERT.

What is missing is a test for the bound-row path. When local_infile is OFF, the importer probably falls back to one prepared INSERT with placeholders. I expect the server to show its text as "INSERT INTO `held` VALUES(?,?)". I need to confirm that exact text in the importer before relying on it. I want the lost-connection report there to match the other path: storedThrough 0, no inDoubt, notStoredFrom 1, and an empty table afterwards.

I will give the killer an optional start string. When it is empty, the killer matches INFO starting with "INSERT INTO" or "LOAD DATA", so existing callers keep working and a bulk load can be caught too. When it is given, the killer compares LEFT(INFO, n) against the string, where n is the string's length. I use LEFT rather than LIKE because the prepared text contains backticks and question marks. A prefix compare with no wildcards is easier to read than escaping for LIKE. The string goes into the SQL unescaped, which is fine only while callers pass literals that contain no quote. The ID <> CONNECTION_ID() guard and the TIME >= 1 condition stay, so the killer still only hits a statement that has waited at least a second.

For the test, I set local_infile to OFF and innodb_lock_wait_timeout to 60 through GlobalSetting, so the blocked statement outlives the killer's polling. I create `held` as InnoDB with a VARCHAR primary key and write eight lines "kN,line N". The table must already exist, so createNewTable is false and the separator is comma. A holder connection opens a transaction and inserts k5 without committing. The importer's prepared INSERT, which binds one row at a time, then blocks when it reaches that key. The killer is aimed at the bound statement text and is joined before the holder rolls back, so the kill lands while the statement is still waiting. The test asserts that the kill really happened, so it cannot pass just because the import finished normally.

There are some edge cases. If the importer prepared its statement with different spacing or quoting, the killer would never fire, and the test would fail on killed() rather than hang, since join stops it. Because all rows go through one prepared statement, the test expects nothing stored before the kill. So storedThrough must be 0, inDoubt must be empty, and the count must be "0" after the rollback. That differs from the bulk-load test, where part of the file may already be stored.

The test pins down the shown labels as 430 then 0 and checks that the first record carries lostConnection. It also checks the three position fields and the row count. The importer itself may already handle this path. If the record comes back differently, that code needs to be fixed to match.